The test sources don't follow the project's formatting style. In this test, two long expressions are wrapped by hand, and the continuation lines don't match the layout the formatter would produce. Other test files have similar problems with brace placement, single-line if/for bodies and include order. Reformat the code so it matches the style consistently and a formatting check passes cleanly, without changing any test behaviour.

In the JobhostSafety test WordConventionMatchesTheLibraryMasks, the SCOPED_TRACE message and the EXPECT_EQ on state.word() minus handle.version are split mid-expression. Their continuation lines are aligned under the streamed operands. The formatter's output differs: it breaks right after ::testing::Message() and after the first EXPECT_EQ argument. It then puts the remaining stream chain, or the whole sum of the disposed, readable and writable terms, on a single aligned continuation line. I'll apply that layout here instead of inventing a third wrapping style.

Only whitespace and line breaks change. The traced text, the 8u/1u/2u mask arithmetic and the readOk/writeOk logic stay exactly as they are, so the test's meaning doesn't change. The companion test files probably get the same treatment: opening braces on their own line for functions and TESTs, single-statement if/for bodies on their own line, includes sorted, and stray blank lines dropped. Reading the test output again afterwards should show only layout differences and no semantic ones.